The window offers no sense of who stands better in the shown position, and no way of reviewing a finished or ongoing game for weak moves. Players want an optional evaluation in the panel, off by default and switched on from the Customize menu, that follows every move and shows the Expert's score and the line it expects. They also want a Game > Analyse game command that has the Expert go over every move and mark mistakes with "?" and blunders with "??" in the move listing. The analysis shows its progress in the title, and Escape cancels it while keeping what was already done. The window must stay responsive throughout.

Today MainWindow has a single worker, the ComputerThinker, which is used for the computer's moves and for hints. Nothing searches the shown position when no one has asked, and nothing grades moves after they are played. Both new features need the Expert, and both have to run off the UI thread, just as the thinker does. I plan to add two ExpertWorker instances. Each takes the same deliver callback, so results come back as queued events. They get separate table sizes, 1<<18 for the evaluator and 1<<20 for the analyser. One worker shared by both jobs would mean one job aborting the other, because the live evaluation restarts on every move while an analysis runs much longer.

For the evaluation I keep shownScore_ together with evaluatedKey_, the text of the position it belongs to or is being searched for. updateEvaluation can then skip a search when the position has not changed and discard a result that arrives for a stale key. For the analysis I store analysisMarks_ next to analysedLines_, the listing as it stood when the analysis ran. shownLines() attaches a mark only while the listing up to that line still matches, so taking back or playing on does not leave marks on moves that were never graded. The cancel flag is a shared atomic. If Escape cancels, analysisArrived keeps the partial marks. abandonAnalysis drops everything. replaceGame has to stop the evaluation, abandon the analysis and clear both vectors, and the destructor must stop both workers.

The tests should pin down several things. The evaluation is off by default and searches nothing while it is off. Once switched on it follows every move, and the first move of its line is legal in the shown position. Analysing a game with a known blunder puts "??" in the listing box. The marks disappear when the game is replaced or diverges from the analysed lines.